Pressing Cancel while an e-mail is being sent always ends the connection and reports the send as cancelled. When the press comes after the server already holds the whole message and is only slow to answer, the mail may well be delivered anyway, while the program logs it as not sent and leaves the recipient out of the address book. Cancel should stop a send only while the server cannot yet have the full message. After that point the window should wait for the server's answer and report what really happened. If no answer comes in time, it should say the mail may have gone.

Right now `Abort` sets the shared abort flag and calls `Finish` with `CURLE_ABORTED_BY_CALLBACK`. The worker's `Progress` callback returns 1 whenever that flag is set. Nothing tracks how far the message has got, so a cancel looks the same before the first byte as it does after the last one. Once the body is out and libcurl is about to send the end-of-data line, or is already waiting for the reply, a stop no longer takes the message back. The program needs to know that moment and must not lie about it.

Two threads can reach that moment at once: the UI thread pressing Cancel and the transfer thread finishing the upload. I'll give the client a shared atomic stage (sending, cancelled, handed over) next to the abort flag and settle it with compare-exchange, so whichever thread gets there first wins. A new `Cancel` tries to move sending to cancelled. If that works, it calls `Abort` and returns true. If the stage is already handed over, it returns false and leaves the transfer running toward its answer. It also sets `FHandedOver` itself, because the queued event from the worker may not have arrived yet. `Progress` does the other side. When it sees the upload complete, it tries to move sending to handed over and posts a new `ekHandedOver` event. That event sets `FHandedOver` and emits `MessageHandedOver`. If the stage is already cancelled, `Progress` returns 1. The header gets the declarations and comments for all of this.

The hard part is knowing when the upload is complete. I could compare `ulnow` with `ultotal`, but the text parts go through quoted-printable and base64 encoders as they are read, so libcurl probably often cannot give a total. I'll keep that comparison only as a fallback when `ultotal > 0`. The main signal comes from the message's last part. Its data goes through `curl_mime_data_cb` with my own `ReadLast`. Once that part has been read to the end, only closing boundary lines remain before end-of-data. libcurl stops at the size it was given and makes no final zero-length read, so `ReadLast` sets `uploaded` as soon as `lastRead` reaches the size. `SeekLast` lets libcurl rewind, for example on a resend, and clears `uploaded` when it does. It refuses anything other than `SEEK_SET` within bounds.

Which part is last depends on how the message is built. With `plainWithAttachments` it is the plain text when there are no attachments, and otherwise the last attachment. In the HTML branch it is the HTML when `Files` is empty, and otherwise the last inline file. I can't hook a read callback onto `curl_mime_filedata`, so the last file is read into memory with `QFile`. If it cannot be opened, `Send` fails with a "Cannot open file" error. The other files keep using `curl_mime_filedata`.

Edge cases: `Cancel` with nothing running returns true. A cancel that loses the race after hand-over must not set the abort flag. A progress call after the stage is already cancelled must still stop. `Send` resets the stage to sending and `FHandedOver` to false for every message. The mail window probably needs changes too. On a false return from `Cancel` it should wait for `SessionClosed`, then let the log and the address book follow the real result, and give a "may have gone" message if no answer arrives in time. That code still needs a look.

A test should cancel while the server holds the whole message and is delaying its reply. It should run several cases: an accepting answer, a refusal, and no answer within the wait. For each, it should check how the window ends, whether the recipient is added to the address book, what the log ends with, and what the message box says. The existing case, a cancel during the send that is named as a cancel, must keep passing.